The benchmark for a real window still puts its large year of data straight into the window's shared state. That state is being removed now that the window holds a Selection. The benchmark has to load its data the same way the window does, so that it still builds and still measures the real path.

At present the RealWindow fixture assigns bench::bigYear() to specs.state().yearData. It then sets Imperial units and a make, and calls F_LOADMODEL. The transitional yearData and currentRow fields are leaving SharedState, and the helper readYearFile is leaving with them. So this assignment will no longer compile. The window now reads a year through its selection. One way would be to give the selection a setter that takes the text directly. I would rather not add an entry point that exists only for the benchmark. Writing the big year to SP2019.TXT under the fixture's temporary root and calling specs.selection().readYear(places, "2019") goes through the same file reading the window uses.

The file has to be written in binary mode so the text arrives unchanged. It also has to be flushed and closed before readYear runs. A temporary ofstream does this at the end of its statement. This needs <fstream>. The form-model benchmark needs the same change. There the model count should come from selection().rows() instead of S_LIST. It is probably worth checking that readYear's result is true, so the benchmark does not time an empty grid.